When an mbox is read, each message carries only its number, its unquoted bytes and its From_ line. Nothing records where the message sits in the file. Callers that need to go back and act on a message's exact entry cannot find it. Each message should report its place and extent in the file as it stands.

Today MboxMessage has three fields: number, counting from 1; bytes, with the From_ line and quoting removed; and fromLine without its line end. The unquoted bytes cannot be mapped back to file positions, because quoting has been removed and the From_ line split off. So the reader has to record the position while it scans. I am adding offset and length as std::uint64_t, since mbox files can exceed 4 GB, and that needs <cstdint>. The span runs from the From_ line up to the next From_ line or to end of file, so the separating empty line belongs to the preceding message. Adjacent entries then tile the file with no gaps.

One edge case is a file whose last line has no line end. A flag endsWithLineEnd, defaulting to true, records that, so a rewrite does not add or lose a byte. The reading code that fills these fields needs a look. The new mail source provider and journal in the CLI probably consume them. A test should check that the spans of all messages sum to the file size, that each offset lands on a "From " line, and that the flag is false only for an unterminated final message.